The read-out update is meant to skip recomputation when its window, lines and data are unchanged. When the lines are far enough apart for the statistics to run, a repeated call with identical inputs still recomputes every time. Repeated calls with unchanged inputs should be skipped.

Right now the update builds a ReadOutKey from key_now(m1, m2) before it computes anything. It returns early if that matches last_key, and at the end it stores the same early key as last_key. The trouble is that the statistics step takes its rows for writing, and that moves their write generations on. So by the time the call finishes, the inputs no longer look the way the stored key describes them. The next call sees a different key and computes again, so the skip never triggers once the statistics actually run.

My fix is to compute the key again after the update, from the state it leaves behind, and store that as last_key. The early check can then call key_now inline, with no local kept around. I prefer this to changing how the statistics step touches generations. Taking rows for writing is probably legitimate behavior elsewhere, and the key should describe the post-update state anyway.

The test needs wide lines so the statistics take rows: smooth_Range at 0 and the second slider at 35. With that setup I'll call the update several times, not just twice, and assert the computed count stays put. Moving a line should still add exactly one computation.